The measurement JSON and the range report JSON each decide on their own how to write "channels": a count for some arrangements and a list of speaker names for others. The two rules are written separately and may not agree for every layout. Both should follow one rule: the channel count for 5.1, which scripts already read, and the arrangement's speaker names for every other layout.

In MeasurementOutput::json, "channels" is the measured channel count when the layout is surround51. For any other layout it is an array built from the layout's speaker labels, one per layout channel. ReportOutput::toJson builds the same kind of array, but it chooses between names and r.numChannels with its own namesChannels(layout.id) test. That test is not the surround51 comparison, so the reports can probably disagree with the measurement files for some layout. Any later change to the rule would also have to be made in both places.

I'll move the decision into a single public static on MeasurementOutput. It takes a layout id and a channel count and returns either the integer or the names array, and both json and toJson will call it. I'm keeping the measurement file's rule rather than namesChannels because scripts depend on the 5.1 output staying a count. The names still come from layout.numChannels and the count from the caller's channel count. Once the report stops using namesChannels, I need to check whether anything else calls it or whether it can go. Tests should check both outputs for a 5.1 layout, where "channels" is an integer equal to the channel count. They should also check one non-5.1 layout, where both outputs give the same ordered list of labels.